When vocab.json is truncated or empty on disk, loading the KokoroAne vocabulary fails with a raw JSON library parse exception. That error does not name the file. It should fail with the vocabulary's own "parse failed" error, naming the path, so the bad copy can be recognised and fetched again.

Right now `KokoroAneVocab::load` passes the file text straight to `Json::parse`. If the content is not valid JSON, for example a lone "{", the library's parse error escapes uncaught. Callers never see a `KokoroAneError`. The store's repair path only knows our own error kinds, so it probably cannot tell that this file is at fault, and the message leaves out the path. The checks after parsing (top-level object, integral values in range) already throw `vocabParseFailed` with the url. A malformed file should go the same way.

I'll wrap just the parse in a try block, catch `Json::exception`, and rethrow `vocabParseFailed(url, error.what())`. The library text goes into the message, which keeps the diagnosis. A missing file still raises `vocabMissing` first. The existing test that expects `nlohmann::json::parse_error` on "broken.json" must change. It should expect `Case::vocabParseFailed`, with the message starting "KokoroAne vocab.json at <path> is malformed: [json.exception.parse_error.101]".